Every radio button currently looks the same: the circle's size and its ring and dot colours are fixed by the shared style, and the title is drawn on one line. Screens such as an exam page need per-button circle size and colours, and long answer titles that wrap across several lines beside the circle instead of running off.

Today paintEvent reads Style::side, Style::circle and Style::indicator directly, so no button can differ from the shared style. It computes the title rectangle inline and draws the title with only Qt::AlignLeft | Qt::AlignVCenter, so a long title never wraps. I keep per-button members that start from the Style values, so existing buttons look unchanged. Each setter calls update() so a change repaints at once. The drawing code reads these members.

I wrap only when titleNumberOfLines() is not 1. Then single-line buttons behave exactly as before, and word wrap is opt-in. I move the title rectangle into a public titleRect() so callers and tests can see where text goes without copying the geometry. It keeps clamping the side to the height with qMin, as the circle drawing does, so the two stay consistent when the button is shorter than the indicator. A test should check that titleRect starts at side plus Style::titleGap, that a side larger than the height is clamped, and that the setters change the returned values.